The GUI tests for the colour picker drop-down, palette, colour cube and spectrum panels ignore whether their windows were actually exposed before they send mouse and key events. On a slow or headless display the wait times out silently, and the test goes on to fail with confusing assertions about selection, hot items or focus. The tests should stop at once with a clear failure when a window never appears. The drop-down list should also be fully shown before it is clicked. That way flaky runs point to the real cause.

Right now every test calls QTest::qWaitForWindowExposed and throws away its bool result. The same happens in PlacementAgainstTheScreen, in both dialog.show() passes of ClosedEnterAndEscapeGoToTheDialogsButtons, and in the palette, cube, spectrum and screenshot tests. If exposure times out, the following mouseMove/mousePress or keyClick goes to an unmapped window. The failure then shows up later as a wrong ItemHot, a wrong dialog result or an empty OnSelect spy, which hides the cause. PressingAnEntryPicksAndCloses does not wait for the popup at all after ShowDropDown, so the mouse can reach the list before the drop-down form is on screen.

Inside TEST bodies I wrap each wait in ASSERT_TRUE, so the test aborts at the first failed exposure rather than running on in a broken state. I add the same check on picker->DropDownForm() right after ShowDropDown in the press test. The PickerHost constructor is different: ASSERT_* needs a void-returning function, so EXPECT_TRUE is the usable form there. It reports the failure but lets construction finish. That header also has to include gtest/gtest.h.

Because the host tests rely on picker->setFocus() taking effect, I also want the host window active, not just exposed. So it calls activateWindow and checks qWaitForWindowActive. I build the footer buttons as TFooterButton with an explicit Caption rather than brace-init, which reads more clearly. The tests themselves should only fail when the window truly never appears, so their existing expectations stay as they are.